When the instrument refuses to give one of its settings during the pre-update backup, the update can still go on and erase it, as long as some other setting was read. This happens, for example, when the refused setting is not the last one read. In a normal run the update should stop with "Settings Error" before anything is erased, and leave firmware and settings as they were. A setting the instrument returns as blank holds nothing to lose and should not stop the run, wherever it falls in the reading order.

Today SaveSettings only treats the backup as failed when result is negative and nothing was saved (settingsSaved is false). If one setting such as "loc" is refused but others were read, the backup counts as saved, and the erase then loses the refused one. The sequence code now checks DPBackupIncomplete and turns that case into kPartial. I need tests here that pin the rule from the outside, wherever the refused setting sits. My guess is that a refusal before the last setting is the case that slips through today, probably because the overall result does not show an earlier refusal.

I'm writing this as a parameterized suite, UpdateBackup, on top of UpdateBench. Each case changes the LumiBar150 config and gives the expected result, dialog titles and firmware after the run, and every case checks that CodeGood holds and that the settings match their state before the run. There are two cases. In the first, "ext" is set blank: the run must finish with result 1, show "Please Calibrate Your LB-60" and reach "LB60 2.00", so a blank value is not mistaken for a refusal. In the second, errorCommand is "get -loc": the run must return kPartial, show only "Settings Error" and leave firmware at "LB60 1.50". That proves nothing was erased. Test names come from each case's label through ByLabel, so the by_label.h include is needed.

Repair mode follows a different path. The user confirms and the run goes on. It now keeps and restores the settings it did read instead of skipping them all. That path is covered by its own recovery test, not by this suite.